Vornaly has no way to explore nearby alternatives to the picture on screen. A user who likes a composition can only press N for something entirely new or step through history. I want a variations view on V: a grid over the whole window with the current picture in the middle and neighbouring variations around it, each labelled with what changed. Clicking a cell takes that variation, Ctrl plus the mouse wheel makes the variations bolder or smaller, and Escape leaves. Holding the left button must not pop up the help while the grid is open, and the help text must list the new keys.

Today the overlay code handles the help, the part count, the no-pictures message and notices. FrameOverlays fills a ShownScreen from the frame's state, and DrawOverlays paints from that snapshot. Help shows whenever the left button is held. That conflicts with the grid, because a left click there has to pick a cell. So help becomes the held left button and the grid not being open. The click itself is handled in the key commands, which record the slot under the mouse and queue a ChooseVariation request.

The grid's contents live in a global variationGrid. It holds per-slot textures and labels, plus an open flag, a revision and a strength. For drawing I only read it. In ShownScreen I record grid as revision + 1 while open and 0 otherwise, so a freshly opened grid at revision 0 still counts as showing. I also record gridStrength. These probably matter because ShownScreen is compared from frame to frame to decide when to redraw. A new set of cells or a bolder/smaller step then changes the snapshot even if nothing else does. That comparison still needs a look.

The drawing goes into a helper in the anonymous namespace that runs first in DrawOverlays, before the help and the other overlays. One panel covers the window inside panelMargin. The window splits into three by three cells of baseWidth/3 by baseHeight/3, scaled. Each picture is a square so it doesn't stretch. Its side is a third of the smaller dimension less 24 scaled pixels, never below 16. It is centred horizontally in its cell and sits 2 scaled pixels from the cell's top, with its label centred just under it in smallFont via DrawShadowed. I render the picture as a hand-built gfxQuad with alpha blending rather than a sprite, since only a texture handle comes back per slot. The texture may be padded larger than the image it holds. So the far texture coordinates are the original size over the actual size from Texture_GetWidth/Height, with a max of 1 to avoid dividing by zero.

Edge cases are few. A slot whose texture is still null just draws its label, and an empty label shows "..." so pending cells are visible. The middle slot always says "this picture" in a distinct colour, whatever label it holds. Cells come from the logical base size times scale, the same as the rest of the overlays. They should therefore line up with SlotAt on the logical mouse position, though I still need to check that mapping matches the drawn layout.

Elsewhere, the V key and, only while the grid is open, Escape queue ToggleVariations. Ctrl+V keeps priority as paste because its branch comes first. The key commands now need the logical mouse position. WindowRequest gains the two requests, and variationGrid joins the GlobalReset list so tests start clean. Code that produces the textures, labels and strength, and that carries out the requests, also has to exist.

The help text gains three lines before "X - Exits application": V for variations, Ctrl+MouseWheel for bolder/smaller, and Escape to leave. The help test should then count 32 newlines instead of 29 and find those lines, in that order, right before the exit line. The earlier lines must stay unchanged. Worth pinning too: with the grid open, a held left button leaves help off, and grid and gridStrength in ShownScreen are zero while the grid is closed.